The reader keeps two copies of each reply it writes: one in messages.dat, the one shown in the viewer, and one in the outgoing reply file. It has no reliable way to tell which entry in the reply file belongs to which shown copy. The two copies differ only in a few header fields that the reader rewrites. Editing a reply should change the right record and the right reply-file entry, even after the viewer has moved on to another message.

Today the reply file is only read one reply at a time, through `ReplyExtent` and a `BlockFile`. Nothing lists every reply in a reply file as a span of blocks, and nothing says when two byte runs are the same reply. I plan to add `ReplySpans`, which walks a `BlockView` from block 2 up to `lastBlock() + 1`. It feeds `ReplyExtent` a `headerAt` check built on `LooksLikeReplyHeader` and steps forward by each returned extent. I still need to confirm that `ReplyExtent` always returns at least 1, or this loop never ends. `ReplyBytes` returns an empty view when the span is out of range. For matching I compare the two copies byte for byte. In the header block I skip the bytes the reader rewrites: from `QwkField::Blocks.offset` through `kActiveOffset`, plus `kReadMarkOffset`. The text blocks must be equal, and the sizes must match and be at least one block.

`SameReplyHash` is an FNV-1a hash that skips exactly those same header bytes, so equal replies always hash equal. With it and `SameReplyEqual`, the two sets can be matched in an unordered container instead of comparing every pair. On the compose side, `ComposeRecord` gains `EditedReply` and `OrigHeader`, captured when composing starts, so an edit no longer depends on the current viewer position. Tests should cover several cases. Copies that differ only in Blocks, the active mark or the read mark should match and hash equal. A change elsewhere in the header or in the text should not match. Unequal sizes should not match. The spans should cover the blocks from 2 onward with no gaps.